Loading striped TIFF images is slower than it should be. Today every row goes through a per-scanline read, and the whole buffer is zero-filled first even though the reader overwrites every byte afterwards. Large detector frames arrive often, so this cost matters. Reading should go strip by strip into the image with no extra copying. Files whose strip count or offsets do not cover all the rows must still be rejected cleanly and must not come back as silently blank rows. Reads of compressed and multi-strip files have to keep giving the same pixels.

At present readTiffRows loops over every row and calls TIFFReadScanline into base + y * scanLineSize. The file is opened with "rm", so memory mapping is off and a file that shrinks during the read gives a read error. Before that, allocate uses calloc, so the image is zeroed and then fully overwritten by the reader. For a single big strip, scanline reading goes through the library's own strip buffer, which costs an extra copy and extra calls per row.

I plan to read whole strips with TIFFReadEncodedStrip. Each strip is decoded directly into the rows it covers: rows = min(rowsPerStrip, height - first), and the byte count is rows * scanLineSize. I get rowsPerStrip from TIFFGetFieldDefaulted and clamp it to the range 1..height, so a missing or oversized value still yields sensible strips. Adding "c" to the open mode stops the library from chopping a single strip into pseudo-strips, so the strip layout I iterate matches the file. A short result counts as an error, just as a negative one does. The other choice would be to keep scanlines and only skip the zeroing. That leaves the per-row overhead in place, so I go with strips.

The tricky case is a file that lists fewer strips than its rows need. The library hands back offset 0 and byte count 0 for strips the file does not list, and still reads them as though they exist. So I treat a strip as valid only when its index is below TIFFNumberOfStrips and both its offset and its byte count are nonzero. Without that check the untouched malloc'd memory could leak into the image.

For the allocation, I keep allocate zeroing by default and add allocateStorage with a flag. The TIFF, text and ITEX readers call it without zeroing, because they fill every byte. The test fixture writer needs a rowsPerStrip option so it can produce multi-strip files. The tests should pin down a strips-of-3 round trip, LZW with one row per strip, and a raw file whose rows-per-strip of 1 implies four strips while only one offset and one count are given, which has to fail.